When the export turns group names into short Horalia codes, nothing records how each code was made. The head of studies cannot tell which group codes were truncated, or numbered because the natural code was already taken. The export report needs this information for every group, alongside subjects, teachers and rooms.

In WriteGroups, each GRUP builds a base from level, course_in_level and nom through GroupCodeBase. MakeShortCode then turns it into the final code, and notes.Group logs it. Whether the base was cut or a number was appended to avoid a clash is decided inside MakeShortCode and then lost. I will give MakeShortCode an optional outcome pointer that defaults to null, so other callers and the resulting code stay the same. That is less work than recomputing the result afterwards with UnnumberedCode and comparing.

When ctx->facts is set, the group loop pushes one entry. It holds the table kind, codi, nom, course_code as context, the base, the final code, the outcome and the node's line, so the report can point back to the source XML. When facts is null, nothing extra happens. Subjects, teachers and rooms get the same treatment. A test should check that a long group base is marked cut. It should also check that a duplicate base is marked numbered and keeps the wanted code, and that codes are identical with and without facts.